When the user saves a word list under a name that already exists, the program overwrites that list without asking. The list may be one the user made or one the program ships, and a shipped list does not come back once replaced. Before replacing an existing list, the program should ask a Yes/No question. No should be the default, so a stray Enter keeps the old list. A name that does not exist yet should save without any question.

Today Command9_Click takes the chosen path and adds ".bak" if it is missing, then calls WriteWordList directly. Nothing checks whether the file is already there. The dialog interface has message, question and okCancel, but okCancel makes OK the default, which is the wrong default for a destructive choice. So I am adding a yesNo to the dialogs interface with No as both the default and the escape button. The Qt version is a QMessageBox with those buttons. The save guards with QFileInfo(path).exists() and returns early on No, which leaves the form as it is after a cancel.

This header is the test fake, and it has to implement yesNo. I am having it queue scripted answers the same way okCancels does and record each text and title it is shown. With no answer queued it returns No, which matches the real default. Tests should check that an existing list is asked about by its file name, including when typed without ".bak" or given in another case. They should check that No leaves the file's bytes unchanged and that a new name is never asked about. The existing overwrite test now has to script Yes.